Error messages name files and folders in mixed ways. Each message builds its own quotes around either a bare file name or a whole path, and some call sites slip. Messages should quote names the same way everywhere: a bare name for files of the program folder, the full path for folders or for files the person chose.

Today the helper ShownName returns only the file name, and every caller wraps it in escaped double quotes by hand. Other places, such as the publish checks and the CLI's missing-folder message, skip the helper entirely and concatenate "\"" + path.string() + "\"". The quoting is repeated at each site. The choice between name and path is made case by case, with nothing that says which one a message should use. I'll replace ShownName with two helpers that carry the quotes themselves. QuotedName is for files inside the program folder, where the folder is implied. QuotedPath is for folders and user-chosen files, where the whole path matters.

Putting the quotes inside the helpers, rather than only adding a path variant, means no caller can forget them or double them. Every ShownName caller has to move, in the journaled append and the read errors. The publish case that showed only uploaded.filename() should become QuotedName. I want the message text to stay byte-identical, so a test should check a few messages exactly. The missing-file message should keep quoting just the name. The "no /begin" refusal should keep quoting the full path.